When the library runs headless under a driver, its message boxes are answered and recorded, but nobody sees them as they happen. If a run stalls or a scripted step fails, the driver only learns what was asked later, if at all. An environment setting should make each box, and each failure of the scripted user, appear on standard error at the moment it happens, one line per event.

Today the headless message box answers with a queued answer or the default button and keeps a record of caption, text and answer. Nothing reaches the driver while the run is still going. I plan to add an opt-in echo that is read from the environment once, when UseEnvironmentEcho is called. InitInstance already calls UseEnvironmentScript, and the echo call goes next to it. The echo probably hangs off the Headless observer, so tests and ordinary runs stay quiet unless the setting is on. Printing unconditionally would add noise to every test.

Each box has to be written before it is answered, so a run that hangs still shows the box it is stuck on. The text must fit on one line, so "The folder\r\ncannot be used." becomes one line with a single space. A failure gets its own "failure: " line. The test sets the variable, turns the echo on and unsets the variable again, which pins that the setting is read at that call. It captures standard error, queues IDNO, shows a box and then fails a step. It compares the exact two lines, "box: Norvale Tollis: The folder cannot be used." and "failure: step 1: no such window". Afterwards it clears the observer so later tests stay quiet. It needs cstdlib for setenv.